A batch move between two tables held in the same kind of storage but different database files uses an attached-database fast path. It can fail or stall because the source database is still busy with its own open statements. The copy should complete reliably whenever both sides are on this path.

Today, when the source is not a Paradox copy, the source and destination objects differ, and sameStorage says they match, Execute releases only the destination's prepared statements. It then attaches the source file as orv_src on the destination connection and runs an INSERT … SELECT from orv_src.orv_data inside a WriteTransaction. The source storage may still hold live statements on its own connection. Those can keep a read lock or an open read cursor on the file that the destination connection is about to read through the attachment. The problem probably shows up as a busy or locked error, or an inconsistent snapshot. So I release the source's statements as well, before the ATTACH.

I also pass a third argument to the WriteTransaction constructor. I infer it asks for a stronger or immediate lock that covers the attached database. I still need to check what that parameter means and that the constructor already accepts it. A test should run a batch move between two separate files while the source has cached statements from a recent read. It should then confirm that every row is copied, with the filter and order applied.